When a task is destroyed with its file, the partial download is removed only if the task itself recorded making the file. Downloads the engine holds at the task's name are left on disk: a live engine task, what a start over kept, or an earlier run's partial file. Destroying with the file should remove these too.

Right now DestroyTask builds FileDeleteCommand only when fileCreated_ && withFile. fileCreated_ is just one way the engine can hold something at the task's name. A live or stopping engine task can be writing there, a start over can have kept data for the next engine task, or an unfinished earlier run can have left a partial file. In all of those, destroy-with-file leaves the partial download behind. The new HasRecordAtName predicate covers all of these cases, and SetSavePath, SetFileName and ChangeUrl now use it too. Destroy should use the same test so the four paths agree.

I compute it before StopForDestroy and RemoveRunning. Stopping may clear the engine task or the polling state the predicate reads. Deleting more widely is acceptable because the delete only takes files made from the task's URL, but that guard lives in the delete command and still needs a look. Tests should cover these cases: destroying a never-created task that has a foreign partial file at its name, a started task, and a succeeded task with no other record.